When the driver or adapter cannot be opened, the explanation printed to the terminal combines a translated message from a catalogue with a line that can name a loader path. Today that text reaches the terminal unescaped, so control characters in it act on the terminal. They should be shown as escapes instead.

Today ExplainOpenFailure builds an OpenFailureText from three things: the error code, an English text and a shown text. The shown text is the translation of kTextDriverFailed, joined by a line feed to a line chosen per failure. Neither part is escaped. A catalogue can supply any bytes, and the loader's reason names a path from the system, so either can carry control characters to the terminal. I want to run the translation through TerminalSafe, and also the second shown line inside the `with` lambda. The English text stays raw, since it probably feeds the JSON output and the call log.

I escape the two pieces separately, not the joined string, so that the line feed between them stays a real line feed rather than becoming an escape. I have to make sure TerminalSafe's default treats the text the same way the info command's ShownLine does. A test should give the explanation a path containing a control character and check that the shown text holds an escape, keeps its middle line feed, and leaves the English text unchanged.